Destroying a rich text box that the find/replace bar (and the completer, gutter, margin, formula assist) is watching can go wrong. While being torn down, the box still sends focus and hide events through their event filters. The filters should react only to events from a live box, so destroying an editor stays clean.

Today `FindReplaceBar::eventFilter` tests `watched == m_box` first for every event. When the box is destroyed, QWidget's destructor still sends events such as FocusOut and Hide through the installed filters. So the bar compares against, and branches on, a widget that is already half gone, possibly through a stale `m_box`. The sibling filters have the same pattern. I reorder the checks so the event type is tested first, and `m_box` is only compared on types a live box receives. Resize leads to `place()` when it comes from the box and the bar is visible. Any non-KeyPress event, or a KeyPress from the box itself, goes to `QFrame::eventFilter`. Key handling for the other watched objects keeps its current path.

The other filters need the same reordering. On top of that, `VxlRichTextBox` gets a destructor that clears focus while the object is still whole, so the FocusOut comes from a box and not from the base destructor. A test should destroy a focused box while it is filtered and check that nothing breaks. It should also check that resizing still repositions the bar and that Escape from the bar's own widgets still works.